The cipher wheel window only shows the selected wheel as a picture on screen. Users who want a physical wheel have nothing to print. They should be able to print the selected wheel's two discs at real size, to cut out and pin together.

Today the header declares a KoleckoImage label that shows the selected wheel, with or without the CH sector. The only output paths are Save and Print of the source, key and target report. Nothing turns the wheel itself into a sheet. I will add a VytiskniKoleckoB button under the picture and a VytiskniKoleckoBClick slot. The slot builds a cut-out from druhKolecka() and hands it to the shared printer obtained through TTiskZprav::proOkno. It does not go through the report's Print path, because the wheel is not a report. This also keeps the main window and the tool buttons on one printer.

The picture now sits in a vertical layout with the button beneath it, and the button joins the focus order last. The wheel printed must be the one selected at the moment of the click. A test should check that the wheel printed follows the CH choice and that the discs come out at 14 and 10 cm. It should also check that the focus order ends on the new button.